The resampler accepts image sizes so large that the buffers it keeps per sample or per row (contributor rows, row counts, source and output rows) go past 32-bit byte counts. Those sizes only fail deep inside, or after callers have already allocated gigabytes. An example is resizing a small image to 300 million columns, or prescaling to a billion pixels in img2dds. Such sizes should be refused up front and cheaply, before anything is allocated. Callers such as image resize need to be able to ask about this first, so the output image is left untouched.

Init today checks only for zero sizes, the channel count, the output row, the filter name, the filter scales and borrowed lists that do not fit the sizes. MakeContribList checks the contributor pool against CVectorPoD<Contrib>::kMaxCount only after it has built a window for every destination sample. So a destination of hundreds of millions of columns gets as far as allocating windows and rows. The image resize path above it also allocates the destination level before the resampler says anything. What is missing is one cheap check that callers can run before allocating. It should be a public static on CResampler taking the four sizes and the channel count, built on a helper that compares a count against 0xFFFFFFFF divided by the element size.

The per-sample record is whichever of ContribRow and ContribWindow is larger. Each destination axis must fit that many bytes per sample. The source height needs 4 bytes of row count per row. The wider of source and destination width, times channels, must fit in floats. The pool check in MakeContribList should use the same helper with sizeof(Contrib), so that one byte limit governs everything instead of a separate element-count cap. Init then adds this check to its refusals and returns ZTSTD_E_INTERNALERROR, and the header comment on Init needs to mention it.

This test file now includes the reference from Support/, so its include path moves. The test should check the exact boundaries, using 0xFFFFFFFF/16 as the per-sample limit, which assumes the larger record is 16 bytes:
- a destination width of exactly that fits, and one more fails, in either axis;
- source height 0x3FFFFFFF fits and 0x40000000 fails;
- the same pair holds for source width with one channel;
- with four channels, 0x0FFFFFFF fits and 0x10000000 fails.

Init with a width one past the limit must return the error and leave GetContribListX null, which shows nothing was built. The ImageResample and img2dds tests cover the callers that refuse before allocating.